Background work in the app is launched directly through QtConcurrent, in several places and in more than one way. Some of it goes to the global pool and some to our own work pool. We want all of this work to go through one project-wide way of running on the work pool. That way it is scheduled consistently and no call site picks its own pool by hand.

In SqliteDatabase::queryLarge, the conversion of the raw result into rows is launched with QtConcurrent::run on solvane::workPool(). The coroutine then awaits the returned QFuture through qcoro. Other call sites launch with a bare QtConcurrent::run, which uses the global pool. So each site decides for itself where its work runs. I am replacing these calls with solvane::runOnWorkPool, which lives in flutter_flow/work_pool.h. The QtConcurrentRun include can then go from this file.

runOnWorkPool still returns a QFuture, so the coroutine keeps its current shape. I am keeping the two named steps, the future and then the rows, because the existing comment explains that g++ 12 destroyed the lambda's copy of raw twice when it was written as a single co_return co_await expression. A test should check that queryLarge still returns every row, in the right order, for a large result. It should also check that raw is kept alive until toRows finishes on the pool thread.